The GUI walk test for the main menu over every link leaves gaps. Over TCP, the connection dialog's subscriber list is never opened, so that window is never exercised. The info-only windows (identification, serial number, function info, calculated info, error window) are closed by clicking a button, even though their exit button promises that Esc also closes them; a window that ignores Esc would go unnoticed. And nothing checks that the main window still reports its size correctly after the operator shrinks it. The walk should cover all three.

Today, on the Tcp link, the connection dialog handler picks the Ethernet interface on the first visit and "Новый абонент" on the second, then clicks BitBtn1 on every later visit. The subscriber list behind BitBtn6 is never opened. I want one more visit step: on visit 2 the handler clicks BitBtn6, and BitBtn1 moves to later visits. That list window then needs its own handler, "FormAbonents_List", which closes it with BitBtn4 like "FormObjects_List" does. I expect that BitBtn4 is the close button there too, but that needs a check against the form.

The show-and-close table currently treats every entry the same: it clicks the given button. FormIdent, FormChrom_Ser_Num, FormFunInfo, FormVichInf and FormChromError only display information, and their "Вихід" suggests Esc should dismiss them. So I move those five into a second table. On visit 0 their handler sends Qt::Key_Escape to the widget. If the same window comes back to the handler, Esc did not close it. That is recorded with ADD_FAILURE, naming w.CurrentStep() and the form, and then the old button is clicked so the walk can go on instead of hanging. Capturing w by reference is fine because the walker outlives its handlers. FormTableInfo, FormQues_Prn and FormDt stay with button clicks, since they are not pure display windows. A possible problem: a window that closes on Esc and later opens again in another step would get visit > 0 and fail wrongly. Whether visit counts per opening or over the whole run still needs a look.

For resizing, once the pseudo-terminal connection is up I shrink the real widget by 200 by 150, process events, and expect main.Width() to equal the widget width plus the frame difference, main.Width() minus main.ClientWidth(). This pins down that the ClientWidth reported to the application follows a resize done by the operator; main.Width() appears on both sides and cancels out. Doing the resize before the slow-line passes also means the later windows run against a non-default main size.

So the test pins down three things: the subscriber list opens and closes over TCP, Esc closes each of the five display windows on its first appearance, and the reported client width follows a resize.